The host simulator can only answer viewers from its own built-in routes. It cannot put a real web server behind the tunnel the way an actual host does. That means end-to-end tests never exercise real pages: absolute addresses built from the Host header, cross-site checks, and so on. I want a command-line option that names a local server, so every admitted stream is passed to that server unchanged. The health check should still be answered by the simulator.

Right now the option loop in main fills a config from flags like --auth and --health, and each one has a parser whose empty result the loop answers with usage_error. The stream-serving side is getting a raw pipe to an upstream endpoint. It connects and sends 502 if the connect fails, and it relies on config.upstream being an asio::ip::tcp::endpoint. So the command line has to produce that endpoint. I'll add --upstream HOST:PORT and document it in the help text: the health request is still answered here, and the other routes no longer apply.

For parsing, I split at the last colon so that an IPv6 address keeps its inner colons. I also accept the bracketed form and strip the brackets. "localhost" maps to 127.0.0.1. I'm not resolving any other names, because the option is only meant for an address on this machine, and asio::ip::make_address with an error_code rejects anything that isn't a literal. The port goes through the existing number helper, and 0 or anything above 65535 is refused. A missing colon, a bad address, or a bad port all end in the same usage_error. Tests should pin down the following. "localhost:8080" becomes 127.0.0.1. "[::1]:8080" is accepted. A missing port, port 0, port 65536 and a hostname like "example" are each rejected. Once the option is set, a stream actually reaches the upstream server.